The format decoder tests, at least the BMP and TIFF ones, each rely on their own copies of the helpers that turn a decoded picture into 8-bit RGBA, get ImageMagick's decode of a file, and compare the two. The copies can drift apart. One shared set of helpers should serve every format test, so they all check pixels the same way.

Today the BMP test converts `r.picture` with `toRgba8`, gets its reference from `magickDecode(path, 0)`, and measures the gap with `compare(...).maxDiff`. The TIFF tests use the same names, including for each page of a multi-page file. So these helpers are probably defined separately in each test file. I want them in one place: a `qm::testing` section of the shared Reference header and source. It will hold an `Rgba` struct, `toRgba` (built on `convertRowToRgb24` plus the alpha row, or 255 when there is no alpha), `decodeWithImageMagick` (runs `convert` for the size and then for raw `rgba:-`), `compare` and `largestDifference`. The new names say plainly what each one does.

This file changes only in its calls and types. It probably also needs to include the shared header and bring in the `qm::testing` names, which I still need to check. Behaviour has to stay the same in a few places. A failed ImageMagick read returns an empty `Rgba`, which `ASSERT_GT(expected.width, 0)` still catches. `compare` ignores colour where both pixels are fully transparent but always counts alpha. In the `ignoreAlpha` case the test makes an opaque copy of `expected`, so copying an `Rgba` must keep working. The BMP and TIFF tests should still pass at their current tolerances, and each TIFF page should still match at a `maxDiff` of 0.